Several dialog files each have their own way of turning a stored colour number (low byte red, then green, then blue) into a QColor and painting a label's text with it. I want one shared way to do this, so that the colour menus and dialogs all read and apply colours the same way.

In this dialog file, an anonymous-namespace FromColourValue unpacks an unsigned value into QColor(red, green, blue) from the low, middle and high bytes. SetFontColour then copies the label's palette, sets WindowText and writes the palette back. The main window file has the same palette code in SetLabelColour, and it builds ClockNavy by hand with a comment about blue-green-red order. The coming text and background colour menu items will probably need this conversion too, so I am moving it into a shared colours header with ColourFromValue and SetPaletteColour. SetFontColour then becomes a single call.

ColourFromValue probably takes an int, so SetFontColour's parameter changes from unsigned to int. Values up to 0xFFFFFF fit in an int, but I still need to check that callers never pass anything larger. The main window's version skipped the palette write when the colour already matched. SetPaletteColour should probably keep that check, so the shared version does not add palette writes the main window avoided. A test should pin down the byte order, for example that 0x800000 becomes navy (0, 0, 0x80). It should also check that a label's WindowText ends up as the expected colour.